When the serial link from the board overruns during a run, the input it loses vanishes without any notice. The operator should see how much data was lost to overruns during the run, next to the existing dropped-block count in the status bar. That count should reset at each Start, so the operator knows whether a run's data is complete.

Right now Form1 tracks only one kind of loss, DroppedBlocks. It is reset in CommandSendData_Click and shown in the status bar whenever a decoded block does not fit the run store. The serial port can also report an overrun event, and MSComm1_OnComm ignores it, so those lost bytes are never counted. I'll add an OverrunBytes member next to DroppedBlocks. On an Overrun event, the handler adds whatever takeOverrun() returns. At Start it resets the count and drains any stale overrun from the port.

Two messages now compete for one status bar. So instead of each path writing its own text, a single showStreamLosses() builds the line from both counters and joins them. That way one kind of loss never hides the other. Records are derived from bytes using the record length for the enabled channels. A test should check that both counts appear together, and that Start clears both.